The host data path's frame wait and stream close drive the virtual-time scheduler with their own private loop, and it behaves differently from the kernel waits and from AdvanceTime. When a deterministic NextFrame times out, virtual time does not move to the deadline, so a time-out costs nothing on the clock. Work items also run regardless of IRQL. I want the data path to pump virtual time exactly as kernel waits do, so deterministic tests see one consistent notion of time and time-outs.

Right now DataPath has an anonymous-namespace template that loops. It checks `done`, calls host::RunNext, and otherwise asks NextTimerDue whether a timer falls within the deadline. If one does, it calls AdvanceToNextTimer. If none does, it returns done() and leaves virtual time where it was. NextFrame uses it with a deadline of `timeout` from now, and CloseVideoStream uses it with a deadline of ten seconds from now. The kernel's dispatcher waits and AdvanceTime each carry their own version of the same loop. Those versions do move time to the deadline, and they only run work items at PASSIVE_LEVEL. So the three pumps disagree on edge cases, which is why I want just one.

The scheduler is the right home for it. I'll expose a single pump there that takes a callable and an optional deadline pointer, where null means no deadline. AdvanceTime becomes a pump whose predicate never holds, and the kernel wait wraps its satisfy check around the same pump. The data path then calls it directly with a deadline local. In NextFrame the extra `srb == nullptr` guard goes away: `take` already reports whether it captured an SRB, and the pump checks `done` right before it gives up. While I'm in the includes, I'll follow the header renames to device_layer_services.h and driver/callback_tables.h.

There is a behaviour change to pin down in tests. A deterministic NextFrame that times out should now leave host::Now() at least at start plus `timeout`. A frame that arrives from a timer due exactly at the deadline should still be delivered, because the comparison is `<=`. CloseVideoStream should still return once ResetCount[0] reaches -1. Work items should not run when the caller is above PASSIVE_LEVEL.